The input tests for the eight-by-eight board are long and repetitive. A single scenario is spread over a run of separate EXPECT lines, and a local helper struct exists only to list port taps. When one of these checks fails, the output shows one value out of context, and the reader has to rerun the test to see the related values. I want the same facts checked in a more compact form, where related values are compared together and one failure shows all of them. No test should lose coverage or change its meaning.

Today the tap test declares a small PortTap struct with x, y and port, fills an array of them and loops over it, reading tap.x, tap.y and tap.port. The later steps check the palette slot, move count, timer period, board cells and start tick with one EXPECT each. The take-back test and the wormhole test do the same with a chain of EXPECT_EQ or ASSERT_EQ on placedCount, gamePhase, selectedItem and similar fields. Nothing is wrong with what these lines check. The problem is that the checks are scattered, so a failure reports a single field and hides the state around it.

For the port table I will use an array of std::tuple<int, int, int16_t> with a short comment on what the columns mean, and loop with structured bindings [x, y, port]. That removes a type whose only job was naming three fields. The per-tap message stays the same, so a failing row is still identified by its coordinates.

Where several fields describe one moment, I will compare std::tuple against std::tuple, or std::pair against std::pair, and keep the existing explanatory text as the streamed message. These cases are the palette taps ("port and palette taps are not moves"), the clock starting at 7000 with a 100 ms period, the removed item becoming the selection, and the double-tap move count. GoogleTest prints both tuples on failure, so every value is visible at once.

The palette step needs care. It reads paletteSlot after the first tap and again after the second, and expects 12 both times. To fold that into one comparison, I capture the first reading in a local int32_t lastSlot before the second tap. Then lastSlot, paletteSlot, moveCount and TimerPeriod(1) go into one tuple. The two board cells at (0,0) and (7,7) are checked against Empty with != rather than ==, so they cannot go into an equality tuple. A single EXPECT_TRUE with && covers both. That loses the per-cell detail, which is acceptable for a smoke check of the board corners.

Types are the main edge case. std::pair equality in the standard we target probably needs identical element types, while tuple comparison converts more freely. So literals must match the field types. I will write int16_t{Empty} and int16_t{Absorber} for board and selection values, 0u and 100u for the unsigned timer period, and 7000u for gameStartTick. I still need to check that gamePhase and placedCount compare cleanly against Playing and 3 inside the ASSERT pair. If they do not, that spot should use a tuple or an explicit cast. Every element must also be printable for the failure message, which plain integers and enums are.

Nothing outside the test file has to change. The sibling test files are getting the same treatment, and I will keep the style consistent with them. The tests should pin down exactly what they did before. That covers every port tap including the band corners and the gap to the right of the board, the thirteenth palette slot's last pixel, no moves and no timer from port or palette taps, and the first board tap starting a 100 ms clock at tick 7000. It also covers taking back a placed item and selecting its type, and a double tap counting as two moves. The suite should pass unchanged, with no assertion weakened except the combined corner-cell check.